Reading a password line from standard input still uses the old style, where a bool says whether it worked and an optional QString pointer carries the reason it failed. Other parts of the code, such as the safe file writers and the settings store's key replacement, are moving to a result value that carries its own error. The password reader and everyone who calls it should follow, so that a failed read cannot be reported without its reason and callers stop threading scratch strings around. The messages users see, including the "passphrase" wording and "; nothing was sent", must stay the same.

Today ReadPasswordLine(int fd, QString &password, QString *problem) clears the password, reads up to a bounded buffer, and builds a `why` string for each way the line can be unfit, for example a control character other than the line break. If `why` is empty it returns true. Otherwise it wipes the password, copies `why` into `*problem` when a pointer was passed, and returns false. Each caller declares a local QString problem, passes its address, and builds a CliMessage from it afterwards.

Because the bool and the out-parameter are separate, nothing ties a false result to the reason for it. A caller can pass null and be left with nothing to say. The rest of the code is switching to TResult<void> and TError (WriteFileSafely and TWobbinReg::ReplaceKey are going the same way), so this function should too: return an empty TResult<void> on success and TError(why) on failure. The wipe on failure stays exactly where it is, before the return, so a refused line is never left behind in `password`.

I will keep `password` as an out-parameter and not return TResult<QString>. The callers hand in the QString that later gets wiped or sent, and the wiping discipline is built around a buffer the caller owns, so returning a copy by value would scatter the secret.

In CliServerPassword, the folder branch reads a line only to drop it. There I test .ok() and wipe on success, then clear regardless. I will extend the comment to say that a malformed line does not matter either, since the error is now plainly thrown away. The --password-stdin branch and the terminal prompt at the end each keep the result in a named const, read.error().Text() or typed.error().Text(), and append "; nothing was sent". CliKeyPassphrase applies the same password-to-passphrase replace to the error text. I need to check that Text() returns something replace can act on, probably a copy, so it can be chained as before. In the verify command the read happens, the password is wiped whatever the outcome, and only then is the result checked, returning kExitNoPassword on failure. That order must survive. The header declaration also has to change, and I still need to search for any other callers.

Tests should pin down that a good line gives ok() and the expected password. A line with an embedded control character should give !ok(), the exact existing `why` text, and an empty password. An over-long line should also fail, with the password cleared. At the CLI level, the printed messages should be byte-for-byte what they were, including the "passphrase" substitution and the "; nothing was sent" suffix.